The scene tests each carry their own plumbing. Several wrap loads in gtest's internal stderr capture by hand. The EXTERNPROTO test file defines its own temporary-directory class using mkdtemp, a hardcoded /tmp path and std::filesystem. The scene support code has private copies of gzip compression and memory-file helpers. All of this is duplicated, tied to gtest internals and hard to read.

I want the scene tests to use one shared set of test I/O helpers, and I want loading a world while collecting its stderr to be a single call. The tests must keep checking exactly what they check today.

Right now every test that cares about diagnostics calls testing::internal::CaptureStderr before loadWorld or VRScene::load and GetCapturedStderr after it. Some of them throw the result away only to keep the output quiet. The EXTERNPROTO tests also define a local TempDir. It calls ::mkdtemp on "/tmp/qmsceneXXXXXX", removes the directory with std::filesystem::remove_all, and has a write method that creates parent directories and dumps text. The scene support source has its own zlib-based gzipped, a memoryFileWith with a static counter, and an ifstream read of QM_VRML2_INI. This kind of helper is not specific to scenes. The project has a shared header, tests/common/test_io.h, so the scene code should take it from there and not keep private copies.

The plan is to include that header from scene_support.h and pull in qmtest::gzipped, qmtest::memoryFileWith and qmtest::stderrOf with using-declarations, so existing call sites keep compiling unqualified. I'll delete the local definitions. installLibrary switches to qmtest::readText and qmtest::putMemoryFile. loadWorld gets a third optional parameter, std::string* err. When it is given, the load runs inside stderrOf and the captured text goes there. When it is null, the load runs as it does now. I could have had every test call stderrOf around loadWorld itself. But loadWorld is the common path, and a parameter keeps each call site to one line. Direct VRScene::load calls, the process-registration test and MissingFileIsRefused can use stderrOf with a lambda instead.

In the EXTERNPROTO file, TempDir and writeText come from qmtest. I'm assuming TempDir supports operator/ producing something convertible to std::string, which needs checking against the header. I'll add a small loadFile(scene, path) that loads a file under its own name, replacing the repeated dir.path + "/x.wrl" pair. The unistd, cstdlib, filesystem and fstream includes go away, and <algorithm> is added.

The case-insensitive resolver test currently builds two worlds by hand. I'll turn it into a table of file, url list and expected body-node count. With a first url of "missing.wrl" the body stays empty: the hooks resolve it to a name that fails to open, and only that one is tried. With "Protos/LIB.wrl" the body has one node and g defaults to 3. Today the first world checks body().empty(). Comparing size to 0 is the same check. The g check only runs for the fetched case, and every assertion carries the url list so a failing row can be identified.

There are edge cases. NestingBeyondTheLimitIsRefused runs on a special render-thread stack, so the capture has to happen inside that lambda. Passing &err into loadWorld keeps it there. Tests that only silenced output still need a string to pass, or they will start printing noise. In FileThatFetchesItselfIsRefused, EXPECT_FALSE sits inside the stderrOf lambda, so the lambda has to capture by reference. The gzipped Lib.WRL must still be written under the mixed-case path so the case-insensitive lookup is actually exercised.

Nothing is gained in behaviour, so the tests themselves are the check. The error strings compared in the route, nesting and process-registration tests must match exactly as before. The EXTERNPROTO wait count of 21 asks and twenty 250 ms sleeps must hold. The ERROR answer must produce empty stderr.